The command-line movie export and rendering build every frame one after another on a single thread, so long exports are slow. Frames should be built by several workers working ahead of the frame being encoded, with exactly the same frames as today regardless of how many workers are used.

Today the CLI movie commands get their frames from ProjectMovieSource, which renders each frame only when it is asked for. The movie frame builder can now run several workers per image, each one building ahead of the frame requested, and BuilderFrameSource exposes it as a MovieFrameSource. What the CLI lacks is one place that wires the two together. I want a small BuiltMovie object that owns a MovieFrameBuilder made from options.library and options.workers, plus the BuilderFrameSource that reads from it. The member order matters here: the builder is declared first so it is constructed before the source, which holds a reference to it.

Before frames are requested, the builder's frame list has to be laid out. For this I use movieFrameLayout(project, options.quality), which gives the quality and the Movie panel's background field, so the CLI and the benchmark build the same layout instead of each duplicating it. That layout has both layers shown, so I then overwrite showBackground and showObjects from the options. If rebuildMovieFrameList reports a damaged animation record, I ignore the status: the loader has already reported it, and the movie renders whatever was read. The commands that currently construct ProjectMovieSource probably still need to switch over. A test should check that the frames come out identical to ProjectMovieSource for both one worker and several, and that the layer toggles are applied.